A message box whose text is short comes out narrow, so the window manager cuts its title down to an ellipsis or a few characters (for example "*** … ***" or "."). The user then cannot read the title. Each message box should be at least wide enough to show its whole title, however short the message is.

In prepareBox, the QMessageBox gets its text, its buttons and its default and escape buttons, and Qt then sizes the box from its contents. The title plays no part in that size. The window manager draws the title with its own font and adds its own decorations, so with a short text the box comes out narrower than the title. I can't ask the window manager for its title font. Instead I estimate it from QApplication::font(), made bold and about 15% larger, measure shownTitle with QFontMetrics::horizontalAdvance, and add a fixed 150 pixels for the bar's icon and its three buttons.

I don't want to call setMinimumWidth on the box, because QMessageBox manages its own size. A spacer item is better: I put it in a new bottom row of the box's QGridLayout, spanning every column, with a width hint equal to the estimate and zero height. It only sets a minimum, so long texts keep their current width. The qobject_cast guards against the layout not being a grid. A test should check that a box with a short text and a long title is at least as wide as that estimate.